The PNG encoder owns its zlib deflate state through its own small class, while the PNG decoder and the design-stream inflater each carry their own hand-written wrappers for the same job. These are three copies of the same code that ends a zlib stream on every exit path, and each has its own failure handling. The encoder should use the shared zlib stream ownership that the rest of the code now relies on. It must still throw "Cannot start PNG compression." when deflate cannot start, and the compressed output must not change.

Today `EncodePng` builds a local `Deflater` object. Its constructor calls `deflateInit` with `Z_DEFAULT_COMPRESSION` and throws `EPNGError("Cannot start PNG compression.")` on failure. Its destructor calls `deflateEnd`, and copying is deleted. Its `Write` method feeds one filtered row into the stream through a 16384-byte stack buffer and appends the output to `compressed`. With `last` it uses `Z_FINISH` and loops until `Z_STREAM_END`. Otherwise it uses `Z_NO_FLUSH` and stops once input is drained and the buffer was not filled. It throws on `Z_STREAM_ERROR`.

The decoder's `Inflater` and the design reader's `InflateStream` struct are moving to the shared `base/ZlibStream.h`. There they become `base::InflateStream`, which exposes `Started()` and `get()`. The encoder's class is the last private owner of a zlib state. I'm switching it to `base::DeflateStream`, constructed with `Z_DEFAULT_COMPRESSION`. That way init and teardown live in one place. Cleanup on a throw is then the shared type's job; it probably calls `deflateEnd` only when init succeeded, which is worth a check in that header.

The shared type reports failed init through `Started()` instead of throwing, so the check moves to the caller. Right after construction I throw the same `EPNGError` with the same message, which keeps callers unchanged. I could have kept `Deflater` as a thin wrapper around the shared stream, but that just moves the duplication. The write loop is not ownership. It belongs to PNG encoding, so it becomes a free function `Deflate(z_stream&, ...)` that takes the stream from `deflater.get()`. Its body stays the same: same buffer size, same flush choice, same stop condition, same error message. The output bytes should therefore match exactly.

Edge cases stay as they are. A one-row image finishes on its first call, and the last row still triggers `Z_FINISH` through `y + 1 == img.height`. If `EncodePng` can ever run with zero height, the stream is never finished, just as before. That behaviour is not mine to change here, but I'll keep it in mind. The `uInt(size)` cast is unchanged and is bounded by the row size. I include `base/ZlibStream.h` in this file. The decoder adds `Started()` to its constructor, and the design reader makes the matching swap. All three parts need to build together.

A test should encode a few images and compare the result to the bytes the current code produces. The cases worth covering are a single row, many rows, and a row that yields more than one buffer of output. Decoding the result back should give the same pixels. A forced init failure, if the shared type can be made to fail, should throw `EPNGError` with "Cannot start PNG compression."